The data-driven tests declare their tables of cases in more than one way. Some use anonymous structs or named local structs, and the loops over them read every field through a row variable such as `fault.fault` or `row.path`. This is noisy, and the tables do not match one another. In the end-to-end heartbeat test, I want each table loop to name the values it uses directly, the same way the other table-driven tests across the suite will. Every test must keep checking exactly what it checks today.

In `NoFaultLosesAHeartbeat`, the fault table is an anonymous struct with two members, `fault` and `stallMs`. Each use in the loop spells out the row variable. This gives `fault.fault` in the trace, in the `InjectFault` call and in the `resent` check, and that doubled name reads awkwardly. The other table-driven tests are moving away from local structs toward standard tuples or pairs that are unpacked with structured bindings. This test should follow the same pattern so the suite is consistent.

A table with two columns fits `std::pair<ovxSim::Fault, int>`, so this file has no use for a tuple. A binding of `[fault, stallMs]` keeps the old member names, and the loop body then reads the same as before minus the prefix. The pair works without `<tuple>`, but I still need to confirm that `<utility>` reaches this file, probably through the headers it already has. I thought about simply renaming the loop variable to avoid `fault.fault`. That would leave the struct form, which the other tables are dropping, so I am not taking it.

Pair members have only the names `first` and `second`, so the column order now carries the meaning. In some of the wider tables elsewhere, a comment gives the columns in order, but two columns named by the binding need no such comment here. The values stay the same: `kStall` keeps 4000 and every other fault keeps 0. The `resent` rule still excludes `kTruncate` and `kGarble`, and the waits do not change. No new test is called for. This test passing unchanged, with the same per-fault trace, is the proof that the refactor kept its behaviour.